Tests that need scratch files each make their own folder under /tmp and delete it by hand at the end. When an assertion stops a test early, that cleanup is skipped and the folder is left behind. Tests should get a fresh folder that is always removed with its contents.

The shared test header now holds only small helpers for the pass tests, such as raw_draws. File tests, like the new report-merge one, call mkdtemp themselves and end with std::filesystem::remove_all. Any ASSERT that returns first skips that last line, so the folder stays. The newer tests of moving temporaries into place will need the same kind of scratch folder. An RAII object fixes this better than copying the mkdtemp and remove pattern into each test: the destructor runs on every way out. The header comment should no longer limit itself to the passes.

The class will be non-copyable so that two copies never remove the same folder. The destructor will use the error_code overload of remove_all, so cleanup never throws. If mkdtemp fails, the path is left empty and removal is skipped. Callers should assert that path() is not empty, because operator/ on an empty path gives "/name". operator/ returns a std::string because the APIs under test take strings. Existing tests, probably starting with report merge, can switch to the helper. A test of the helper should check that the folder exists while the object lives and is gone afterwards, files and all.